When a save fails because the disk or the user's quota is full, the file layer reports only a generic read or write error. That holds for every path: a plain write, an atomic replace from bytes or from a writer callback, and a replacing file committed by hand. A user then sees "read or write error" and has no idea that freeing space would fix it. The cause should be kept and reported as "the disk is full" or "the quota is full". The older file under that name must still stay whole when a replace fails.

Today write_file opens a stdio stream, calls fwrite and fclose, and returns io_error on any failure. replace_file_atomic and ReplacingFile::commit do the same. The stream comes from fdopen, and commit flushes, optionally fsyncs, closes, and on failure unlinks the temporary file and returns io_error. error_from_errno already maps open failures such as ENOENT and EACCES, but ENOSPC and EDQUOT fall through. Even where a write's errno is meaningful, stdio only remembers that some write failed. By the time commit calls fflush or ferror, errno may come from a later call or be gone entirely. So the cause is lost by construction, not just unmapped.

I add two FileError values, disk_full and quota_full, with their texts. error_from_errno gains cases for ENOSPC and EDQUOT so an open that hits a full disk names it too. For writes I add write_error_from_errno, which turns ENOSPC into disk_full, EDQUOT into quota_full, and anything else into io_error. A write that fails mid-stream is not "unwritable" in the open sense, so it keeps mapping to io_error. I also add write_errno_text for callers that report a raw errno.

For write_file I stop writing through stdio. I dup the descriptor, drop the FILE, and write with write_all_bytes, then close inside a new write_all_and_close that reports the first errno from the write or the close. write_all_bytes returns false on a zero-length write without setting errno, so I set errno to EIO there, rather than let a stale value masquerade as the cause.

ReplacingFile hands its stream to a caller's writer, so it has to stay a FILE*. Capturing errno after the fact is unreliable, so instead I make the stream write through a sink with fopencookie. The sink holds the fd and the first nonzero errno, and falls back to EIO if errno was zero. Its write hook returns 0 on failure, which is how stdio learns of a failed write. I also give it seek and close hooks, and close records its errno too. The sink lives in a unique_ptr member, which forces the constructor and destructor out of line since Sink is incomplete in the header. write_error exposes the recorded cause. commit uses the sink's fd for fsync and records that errno as well, because some file systems only discover exhaustion at sync. On failure commit returns write_error, or io_error if nothing was recorded. replace_file_atomic does the same when the writer returns false.

Edge cases: fopencookie can fail, in which case I still close and unlink and return unwritable, and only then move the sink into the member. When a write and a close both fail, only the first errno is kept. fopencookie and lseek64 are glibc facilities, so portability to other platforms probably needs a look. The journal code's entry_error currently folds ENOSPC into io_error and should use the new mapping for ENOSPC, EDQUOT and EIO. Callers that test for io_error may want is_full_disk, and those sites still need review.

Tests should cover the mapping table: ENOSPC, EDQUOT and EIO through both write_error_from_errno and error_from_errno with writing set, plus the texts. A second test should mount a small real file system and try every writer with data four times its room. Each writer should report "the disk is full", including write_error before commit, and the older file must still read back unchanged. That test skips when no mount is possible.